In the QMX control dialog, the unit combo box can be narrower than its entries, so a name like "QMX-101(COM201)" appears cut off in the closed box. Only the drop-down list shows entries whole. The closed box should be wide enough to show every unit entry in full, so users can tell the units apart without opening the list.

In refreshUnitList, CQmxControlDlg fills the unit list and restores the current index. When the list has a line edit, it moves the cursor to position 0. Nothing widens the box itself, so an entry longer than the template width gets clipped. The test comment admits as much: the drop-down shows each entry whole, "however narrow the box". The dialog helpers in platform/DialogTemplate already have fitText and textFits for labels and buttons. I would rather teach those helpers about QComboBox than hand-measure in the dialog. neededWidth takes the widest item text and asks the style for CT_ComboBox with the combo's editable and frame state, so the arrow and margins are counted. An empty list gives 0. heightFits treats a combo as fitting, since it is one line tall.

I call dlg::fitText(list) after the current index is set and before the cursor reset, so an editable box still shows the start of the text. The existing test should then assert dlg::textFits on the unit list, alongside the check that the popup is wide enough.